The default a setting takes when its key is missing from the INI file is written out a second time in the settings key tables. The numbers, face name and colour names there repeat what the window placement, caption style, export options and caption effect already hold as their own defaults. If someone changes a default in one place and not the other, a fresh or partial settings file loads different values from a freshly built object. I want each default to have a single source. A missing key should read as exactly what the plain value would hold by default.

Today each entry in kMainKeys, kExportKeys and kEffectKeys carries a literal default. The main keys use 200 and 150 for the window position, 623 by 340 for its size, 25 points, the "ＭＳ Ｐゴシック" face, false for the three font styles, and "clBlack" and "clWhite" for the colours. The export keys use 70 for JPEG quality and false for the three PNG flags. The effect keys use 0 for the outline width, both shadow offsets and the blur, with "clWhite" for the outline colour and "clGray" for the shadow colour. Each literal is a second copy of a default. The structs WindowPlacement, CaptionStyle, ExportOptions and CaptionEffect presumably also define these values, and nothing ties the two copies together.

My plan is to build one default-constructed instance of each plain value struct in the anonymous namespace, ahead of the tables, and read every key's default from its fields. The tables are namespace-scope constants in the same file, and these instances come earlier in it, so they are initialized first. I also move the Effect alias up beside the Main and Export aliases; the effect table uses it, though the effect instance does not. I considered a second option: keep the literals and add a test that compares them against the structs. That still leaves two copies to edit. Reading the fields directly removes the duplication.

Colour defaults need care. ColorKey is currently given a colour name as text. After this it receives the struct's colour field, which is presumably a TColor. So ColorKey's default member, and whatever applies that default when a key is missing, probably have to take a TColor rather than a string. I need to check that before building. The same check applies to the other key types. The font size, window fields, JPEG quality and effect fields have to fit IntegerKey's and RangedKey's default type. faceName has to fit TextKey's, and the booleans have to fit BooleanKey's. I should also confirm that each struct default for the ranged keys lies within its bounds: 0 to kMaxOutlineWidth for the outline, plus and minus kMaxShadowOffset for the offsets, and 0 to kMaxShadowBlur for the blur.

Key order has to stay as it is. The comment in the export table explains that 256Color follows TransParent so that it decides the final 256-colour flag, and that Alpha comes last. The effect keys also stay after every other section. Only the default expressions change, so the load behaviour for files that do contain the keys stays the same. The PositionKnown hook on Left and Top remains attached to those two keys.

The CLI has the same problem in its help text, which hardcodes "clWhite", "clGray", "clBlack", 25 and the face name. That text should be built from default-constructed CaptionEffect and CaptionSetup values, with the limits taken from the range constants, so the help and the loader both follow the structs. The settings header's colour parsing is changing at the same time, so I need to check that the names the tests use still exist.

The tests should load an empty file, and files missing single keys. Each missing field should then equal the matching field of a default-constructed WindowPlacement, CaptionStyle, ExportOptions or CaptionEffect. A separate test should pin the concrete values the old tables used, such as 623, 340, 70 and the colour names, so that a change to a struct default is a deliberate decision. If that test fails, the structs never matched the tables, and I have to choose which default is right before going ahead.